An export run reports progress through two separate routes today: the window's progress bar and box are fed one way, and the terminal display is fed through an optional watcher. Each step has to be reported twice, and the two views can drift apart. The wanted outcome is one progress report that both the window and the terminal display follow. Unattended runs should always end with a readable closing line on standard error, including when that output goes to a log rather than a terminal. A single-file run should not flash the window's progress box.

At present `RunContext` holds a `const Progress&` for the window and a nullable `RunObserver*` for the terminal. `RunFolders` calls `progress.ShowProgress(total, index, path)` and then, if an observer is set, `FileStarted` for the same file. `FilesListed`, `FileDone` and `RunFinished` go only to the observer, each behind a null check. `RunSingleFile` reports `FilesListed(1)` to the observer before it has resolved the configured file or opened the destination. The terminal watcher also drops its summary whenever `is_terminal` is false, so a run whose output goes to a log ends without one.

I want one sink, a `ProgressSink&` in the context and never null, with `FilesListed(total, single_file)`, `FileStarted`, `FileDone` and `RunFinished`. The window's display and the terminal display both implement it, and discovery gets the same object through `CollectRunFiles`. I could instead keep the observer and add the window to it, but that keeps the null checks and two paths for one event. The `single_file` flag lets the window stay silent for a single-file run without the run code knowing what each display does. In single-file mode I report the listing only after `CollectRunFiles` and `OpenDestination` have run, so it matches folder mode, where the listing already comes after opening. A folder run with no files still reports `FilesListed(0, false)` and then `RunFinished`.

`RunCounts` has to move out of the export header, probably next to the sink, because the terminal display no longer includes run/export. The terminal display records its start time at construction for the closing line. That line loses its `is_terminal` guard, so it is always written, and it uses singular or plural nouns. Tests should check three things. A single-file run, its counts and the run's end make no window calls, yet a following folder run draws again. A folder file start produces "bar visible", max, value, "box visible" and the box text, in that order. The terminal closing line is written even when output is not a terminal.